When the disk sort fails during a compile, the kSortFailed status carries the sort module's return code, which already goes to the log and tells a caller little. Callers want the errno of the sort's failed write or read instead, or 0 when neither applies, including a stop by a termination signal.

At present Compile::sort logs the sort module's return code and, on any failure, returns Status(Status::kSortFailed, input, code). On kSortStopped the log says the compilation stopped, and the detail is the stop code. On other failures it reports ops.write_error() and ops.read_error() with open_error_text, but the status drops those errnos and keeps only the sort code. The errno is what a caller can act on, and the code is already in the log, so detail() should carry the errno.

I'll make the general failure path return the write error when it is nonzero, else the read error, which may be 0. The stopped path returns a status with no detail, which should mean 0. That needs a check that the two-argument Status constructor defaults detail to 0. The header comment on compile_database needs to say this. The termination-signal test should now expect detail() of 0, and a test that forces a write failure could pin the errno.